Several test data tables wrap rows that would fit on one line, and other rows break in places the formatter would not choose. Running the project's formatter over the sources therefore produces changes. I want the code to match what the formatter produces, so format checks pass and future edits carry no unrelated noise. The hand-aligned bot table should stay readable as one choice per row.

In supportedMaps_data, the "five-character suffix" and "maps folder in other case" rows are split, with the expected map name pushed onto a continuation line aligned under the first stream operator. Under the current formatter settings those rows probably fit on one line, so the formatter would join them. The "podbot folder" row is too long to fit whole, so it stays wrapped, but the formatter fills the first line up to the QStringList and breaks only before the final expected value. Other test files have the same problem in their _data functions, and a QCOMPARE call fits on one line too. None of this changes behaviour: every row keeps its name, bot type, file list and expected result.

I will apply the formatter's output instead of hand-tuning each row, so a later format run leaves these files alone. The one place where the formatter's output reads worse is the constexpr BotInfo table, where each row is one bot's choices. I will fence it with clang-format off and on and add a short comment explaining why. The static_assert lambda below the table stays formatted. No test needs to change. The existing runs should still pass unchanged, and a format check over the tree should come back clean.